When a run is unattended and an error report comes up, the only trace left afterwards is the dialog's answer, which names the report but not the failure. The full report text should also reach stderr in unattended runs, in the same form as when there is no user interface at all.

Today the stderr fallback, WriteToStderr in the anonymous namespace, formats the report itself with fprintf, writing context line, short text, long text and info line, each followed by a newline. That formatting lives only inside this file. The dialog reporter, DialogErrorReporter::ShowErrorReport, now also needs the same text when platform::ui::IsUnattended() is true. I don't want a second hand-written format that could drift from this one, so I'll pull the formatting out into a public ErrorReportText, declared in the header next to FormatErrorInfoLine, and have WriteToStderr just fputs its result.

The function has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards for Show and the rest. Empty fields still produce an empty line, as they do now, so every report has four lines. In the dialog, I'll fflush stderr after writing, because the modal dialog may block before the stream is flushed. A test should check that ErrorReportText returns the four fields in order, each ending in a newline, including when some fields are empty.